When a data set's SQL fails while the report is laid out for preview, the message says only what the database reported, with nothing about which data set it came from. With several data sets, the user cannot tell which one to fix. The message should name the failing data set. A table that another program holds should still be reported in the usual way.

Today `layoutWithDataSets` catches `db::Error` around `pipelines.addSqlDataSet`. It returns nothing if the user cancelled. If the time limit was reached, it turns the error into the "was stopped" message with the data set's name. Otherwise it rethrows the bare error. That bare error is the one faults found only by running the statement come out as, such as a column of the wrong kind or a bad function. It reaches the user without saying where it came from. So I bind the caught error and, in that last branch, throw a new `db::Error` that says "The data set \"%1\" cannot be read: %2" with the name and `e.message()`. I keep `e.kind()` so callers that act on the kind still behave the same.

One case stays as it is. A `db::BusyError`, meaning a table another program holds, is rethrown unchanged, because that message is probably reported the same way wherever it occurs, and wrapping it would change that. I detect it with a `dynamic_cast` on the caught reference. The cancel and time-limit checks keep running first.

A test should preview a data set whose SQL fails at run time and expect the data set's name in front of the database's text. A busy table should still produce the plain busy message.